Fill Default only writes pages whose clauses are empty, yet before it runs the whole report is copied into a snapshot. On a large report, such as a long clause 34(a) grid, that wastes space. Restoring the snapshot is worse: it puts back every page, so edits made afterwards on pages Fill Default never touched are lost. An operation that changes only some pages should keep just those pages. Restoring it should bring back only those pages and leave the rest as they are by then. The confirmation question and the snapshot list should make clear which pages were kept.

Today ReportChange's constructor, on the outermost change, counts rows per page with pageCounts and calls keep. keep writes a report_snapshot header and then copies every row of the report for Code_No and FYr into report_snapshot_row under the new id, with a single INSERT … SELECT. On the other side, restore opens a ReportChange, deletes every row of the client and year from the clause table, and inserts the snapshot's rows back. A snapshot is therefore always the whole report, and a restore always replaces the whole report. That is the wrong scope for an operation like Fill Default, which only touches some pages.

My plan is to let the operation name its pages. ReportChange gets an optional list of pages, defaulting to empty, which means the whole report, so every existing caller keeps its current behaviour. When pages are given, keep adds a PageNo IN (…) condition to its INSERT … SELECT and so copies only those pages. I build that condition with a small helper that returns the placeholders and appends the page numbers to the bind list. The same helper then limits restore's DELETE. The restore INSERT can stay as it is, because the snapshot only holds rows from those pages.

The page list has to outlive the change, because restore needs it later. I could try to work it out from the distinct PageNo values in the snapshot rows. That breaks for a page that was empty before the fill: it leaves no rows behind, yet the restore still has to clear it. So I store the pages explicitly in a new report_snapshot_page table, created in ensureTables, with one row per page keyed by SnapshotId. select reads those pages back into a new pages field on Snapshot. restore then passes snapshot.pages to its own ReportChange, so the undo snapshot that a restore creates also covers just those pages. I also capture lastInsertId once and reuse it for both inserts.

RowsKept must match what was actually copied. When pages are given I add up m_before only over those pages; otherwise I keep total(m_before). One quirk I leave alone: the snapshot is still skipped when the report has no rows at all, exactly as it is now.

Two pieces of text change. question gets an onlyChangedPages flag, defaulting to false, and when it is set it says the pages it changes are kept rather than the whole report. Snapshot::text gets an optional "pages 3, 5: " prefix before the row count. Fill Default's caller still has to be given the pages it will fill, and that probably needs a look on its side.

The test should run FillDefault on a report where page 2 is not filled. It should check that the question ends with the page-only wording, and that the snapshot's pages equal the filled pages. It should check that its row count equals the rows on those pages, is fewer than the full report, and matches the actual count in report_snapshot_row. Then it should edit page 2, restore, and confirm two things: the filled pages are back to their earlier state, and the page 2 edit survives. Finally it should confirm that the new undo snapshot carries the same pages.